When the reader fails on a value in a record but the run continues, the failing field is left NULL and the rest of the row is written. The report today gives only the reader's error. It does not say what ends up in the table. For a NOT NULL column the writer stores the column's zero and reports that as a separate note. The user then gets two messages about one value, and the reader's message never says what was written. One report per failing record is wanted. It should name each value that failed and say whether it was left NULL or written as some literal.

Today, when `get_item` throws a `tk_exception` at continue level, `copy_record` calls `report_record(e)` with the reader's message alone. Only after that does it fetch the built record. At that point the writer has not yet had a say about the NULLed field. Later, `sql_column_plan::append` sees a NULL in a NOT NULL column, writes `zero_literal()`, and adds its own "no value for a NOT NULL column" note. The same value is reported twice, from two places, and the reader's report never tells the user what the table holds.

I will fetch the record before reporting. Then I walk the record's fields that are `changed` and carry a `report` string. For each one that is NULL, I ask the writer what it writes for a NULL there. The SQL table can answer this by matching the column the way `append_record` does and returning `null_literal()`, which becomes the single source for both the literal and the report. An empty answer means "left NULL". The parts are joined into one text, which I re-raise as the same exception kind: type or cast. If no field has a report, I fall back to the original `e`. On the writer side, the NOT NULL note is suppressed when the field already has a `report`, so each value is told once. The abort path keeps setting `aborted_record` when reporting throws a final exception. With the fetch moved before the report, the record is now obtained even when the run then aborts.

Tests should cover four cases. A failed value in a NOT NULL column yields one report ending "written as" the zero literal, with no second note. A nullable column yields "written as NULL". Two failing fields in one record give one joined report. A record with no field reports still produces the plain reader message.